In debug mode 2, if no debugger is running when the game switches into that mode, the engine never finds one started afterwards. Everything keeps going to standard error. A debugger launched after the game should be picked up shortly and receive the log from then on, so a debugging session doesn't need a game restart.

Today pollDebugging calls openDebugger once, when m_debugger is empty. If the CProcessCommunication it creates is not valid because no debugger is listening, the object stays in place. Since m_debugger is now non-null, no later frame tries again. The channel stays dead for the rest of the session, and the log keeps falling back to standard error.

I plan to add a frame countdown, m_debuggerRetry, on the engine. openDebugger sets it each time it runs. While the channel is invalid, each poll decrements it, and when it reaches zero I reset m_debugger and open it again. Counting frames fits the per-frame polling and is cheaper than retrying every frame. Retries must not repeat the "debugger not running" notice every cycle, so openDebugger takes a quiet flag and only the first attempt logs it.

The test should pin down three things. A debugger created after two frames is found within about 70 frames. It receives only output logged after the connection, not the earlier lines. Shutdown still sends "EXIT" over the recovered channel.